Reports of a test result do not carry a trustworthy date. The multi-test report's sections are not dated by the result each one prints. A result loaded from a file should be dated by the date the file keeps, and a run should be dated by the day it was recorded. Also, when a test page is shown again, its status line should say what the shown result is: the state a run ended in (completed or "Stopped") or "Off line data" for a file. It should not depend on separate flags that can drift from the result.

ShownResult already keeps the whole identity of what a page shows: whether it came from a run or a file, the settings texts captured at Start or right after Load, the model, a run's units and a file's tag. It keeps no date and no final state. So nothing can date a report by the result itself. The status line is written straight from completeRun and stopRun and then forgotten. DiagnosticTestPage also keeps its own m_OfflineData flag next to m_Result, which duplicates what m_Result.fromFile() already knows.

I'll give the record a date and a state. ran() stamps the date from the clock's local day, formatted through ReportFrame::dateLineText so it reads month/day/year unpadded, and clears any state. loaded() takes the file's date string as a new parameter and clears the state. A new ended() records the status text, but only when the shown result is a run, so a late call cannot attach a run state to file data. statusText() then answers per source: the run's state, "Off line data" for a file, empty for none. Keeping the date in the record, rather than asking the clock when printing, means a report printed later is still dated by when the result was recorded. The page routes completion and Stop through one helper that both writes the edit and calls ended(), and m_OfflineData goes away in favour of m_Result.fromFile(). Every caller of loaded() must now pass the file's date, which still needs checking across the pages.

Edge cases: a run that is shown but never ended has an empty state. A new run or load must reset both the date and the state. A file with no date gives an empty date. Tests should pin each of these, and should check that ended() after a load leaves statusText at "Off line data".